The command-line photo import has several problems. If the photo list file cannot be read at all, the import runs anyway and ends with a list that cannot be saved. A missing file ends the whole import. Skip messages are mixed in with the progress counter. The final line gives only one "skipped" count. The exit status reports success even when files were missing or unreadable. I want the import to refuse to start when the list is unreadable, and to go on past missing files. It should report skips by cause (already listed, too small, not found, unreadable) and fail the exit status when any file was missing or unreadable. This way scripts can tell that something went wrong.

Today `RunImportPhotos` calls `list.Load` with a `damaged` flag. A damaged list is reported and the import goes on. A list that cannot be read at all looks the same as an empty or damaged one, so the import proceeds. The importer's `photoPrepared` signal is handled inline: the command adds each photo to the list itself, prints "added …" or a "skipped …" error, and bumps its own counters. `fileMissing` prints that the import ends there. The exit code is `kExitOk` whenever the save succeeds, however many files were skipped.

`PhotoList::Load` now returns a `LoadStatus` and fills a message, so I can tell these cases apart. When the status is `Unreadable`, importing would only produce a list that the save step refuses. The right move is to print the message and return `kExitFailed` before touching any photo. `Damaged` stays a warning and the import continues with whatever was recovered; the load code supplies the wording, including where the damaged file was put aside.

I could keep wiring `PhotoImporter` by hand and add more counters, but the classification belongs with the import itself. `PhotoImportRun` takes the list, handles adding, and collects a `PhotoImportSummary`, and the command just listens. I connect to `fileHandled` to print progress and an "added path (w x h)" line. The dimensions come from `list.Records()[index]`, because the signal carries the index of the new record rather than the prepared photo. `fileMissing` only advances progress. It no longer ends anything; missing paths land in `summary.missing` and the rest of the files are still processed. `finished` quits the event loop as before.

Skip messages move out of the loop. Printing them mid-run forced a stray newline to break the `\r` progress counter, so I print them grouped after the final newline: duplicates as "already in the photo list", too-small and unreadable ones with their reason, and missing ones as "not found". The closing line gives added and total skipped plus the four per-cause counts, then the list size and path. Progress and errors go through `ErrorStream()`, and the terminal check becomes `ErrorStreamIsTerminal()` instead of `isatty(STDERR_FILENO)`. That lets me drop `<unistd.h>`. The progress format takes `done` and `total` from the run as ints, so the `long long` cast goes away. The `Describe` helper has nothing left to do and goes.

For the exit code, I treat duplicates and too-small files as left out by rule and not as failures. Missing and unreadable files are failures, even though the other photos were added and the list is still saved. So I save first and then return `kExitFailed` when `summary.AnyFailed()` is true. A failed save still returns `kExitFailed` with the save error, as now.

Tests should pin down several things. An unreadable list leaves the file untouched, exits with failure and adds nothing. A damaged list is reported and the import still completes. A missing path in the middle of the arguments no longer stops the later files from being added, and it makes the exit status a failure. Duplicates and too-small files alone still exit with `kExitOk`. The summary line's breakdown counts match the files given. The `PhotoImportRun` semantics, especially whether the run really continues past a missing file and how `index` relates to `Records()`, still need a look on its side before I rely on them.